Some picture files crash the whole process when they are decoded, and the next start reads them again and crashes again. Any decode of such bytes should be refused after the first crash, and the rest of ingesting should carry on. This includes the late decode in ingestContent for known bytes that were not decoded ahead.

In ingestContent, after store->upsert(item), a raster image with no prepared thumbnail still gets decoded. This happens when its digest was known and the read-ahead was skipped, but the item is new, say under another capture id or after the old item is gone. The code builds prepared.image from the in-memory bytes or from fileURL and goes on to thumbnail it. prepare() now checks the guard and holds a ReadGuard::Mark around its own ImageProbe::source call. This later path has neither, so a digest that is set aside would be decoded here anyway, and a crash here would leave no mark to blame on those bytes.

I will skip the block when guard says isSetAside(digest), and hold a Mark with readTarget(candidate, sourcePath) for the rest of the block. I won't turn the item away at this point, because it is already upserted. The item then simply has no thumbnail, and I still need to check how the code that follows handles that. guard may be null, so the check has to allow for it, and Mark takes guard.get(). A test should set a digest aside, bring in a second capture of the same bytes, and check that duringRead is never called and the item has no thumbnail. It should also check that an unguarded decode on this path calls duringRead with the file's path as its target.